In the activity groups sidebar, double-clicking a custom group does nothing. Users expect it to open that group's editor, the way the main window's edit command does. Only custom groups should react, and only once the sidebar is editable. Built-in groups such as "Running" under All should ignore the double click.

The sidebar also doesn't rebuild its tree when its document finishes updating its activity groups. A newly added custom group stays hidden until something else reloads the tree. An update in another open document must not touch this sidebar. The collapsed-heading state the sidebar keeps should be saved with the document's preferences.

Right now `makeEditable()` is an inline setter that only flips `m_customNodeDraggingEnabled`. The outline view never gets a target or a double action, so a double click reaches nobody. The controller also has no observation of the "did finish updating activity groups" notification. It rebuilds from `reloadGroups()` in its constructor and in `updateActivityGroupsOptions()`. Any change to the custom groups made elsewhere, such as `addCustomGroup` under an undo grouping, leaves the shown tree stale.

For the double click, the sidebar shouldn't know how to open an editor. That belongs to the main window, which already answers `ActivityGroupsMainWindow::kEditCustomActivityGroup`. So `makeEditable()` should first force the view to exist by calling `view()`. It then makes the controller the outline's target with a private double action, "outlineViewDoubleClicked:". The controller answers that action through `respondsToAction`/`performAction` and passes everything else to `QZVisualEffectViewController`. It forwards the edit action up the responder chain through `Application::shared().sendAction` with itself as sender, but only when `currentFirstCustomActivityGroup()` is non-null. The main window can then read the group off the sender.

Having the sidebar hold a callback into the window would tie the two together. The action fits the responder design the window already uses.

For the reload, I'll register with `NotificationCenter` for `kTarvikDataDidFinishUpdatingActivityGroupsNotificationName`, filtered on `m_data` as the object. That way another document's post is ignored. The observer id goes in a `quint64` member and is removed in the destructor, next to clearing the other observations. The header needs the new declarations and the member.

Edge cases: a double click before `makeEditable()` must do nothing. So must a double click on a non-custom row after it. The custom heading may be scrolled out of view under the expanded Date, Distance and Region/Country headings, so the test collapses those first.

The synthetic mouse sequence matters. Qt delivers press, release, double-click, release. The double-click event must carry `Qt::LeftButton` in its buttons, not only the press. So the test helper's button choice should key on "is release" rather than "is press".

Tests should pin down several things:
- A window delegate that answers the edit action records exactly the custom node after a double click on it.
- It records nothing for "Running", either before or after `makeEditable()`.
- `doubleAction()` equals the private selector.

For the notification:
- Posting it with a freshly made `TarvikData` leaves the custom heading empty.
- Posting it with this document's data shows one custom node.
- That heading ends up expanded.

I also want to confirm that the collapsed-headings store, `collapsedActivityGroups()`, lives on `TarvikDocumentPreferences`. Collapsing the custom heading and round-tripping the preferences should keep the heading's value. The test uses a plain-coding `KeyedArchiver` and `KeyedUnarchiver`, after `registerLibraryClasses()`, and reports the unarchive error on failure. The test file needs the archiver, unarchiver, notification center, library registration and main window headers.